Catapult levels can now raise gravity and throw speed, but each physics update still runs as a single fixed step. A fast ball jumps through baskets and the ledge. The physics world needs a way to run one update as several smaller steps, capped so a bad setting cannot stall the game.

Today PhysicsWorld::Step makes one m_world->Step call with PHYSICS_TIME_STEP and the fixed velocity and position iterations. After that it destroys the bodies that were queued in m_pendingDestroy. Box2D limits how far a body can move in one step to 2 units, so a high tuned gravity or throw speed can push the ball further than that in one update. The ball then tunnels through fixtures. I could shrink PHYSICS_TIME_STEP for everyone, but that would slow down every other mode. Instead I give Step an int substeps argument, default 1, so existing callers keep exactly the same behaviour.

The same PHYSICS_TIME_STEP is split into equal parts, and the loop calls m_world->Step once per part. The pending-destroy sweep stays after the whole loop, as it was after the single step. I clamp substeps to the range 1 to MAX_PHYSICS_SUBSTEPS. That handles zero, negative and huge values without anyone dividing by zero or looping too long. The catapult mode reads PhysicsSteps within the same bounds and probably passes it in.

A test should check three things. First, with substeps of 1 a body moves exactly as before. Second, with substeps above 1 the total simulated time still equals PHYSICS_TIME_STEP. Third, out-of-range values are clamped.